The text module's public interface still offers TextContains and PrepareCandidateText, yet the program itself runs the full search through TextFinder and CandidatePreparer, and the two older functions live on only so tests can compare against them. That leaves two ways to do the same thing in the production API and a chance the pair drifts apart unnoticed. I want the interface to keep only what the program uses, with the matching rules still stated plainly for tests to check the finder and preparer against.

Today the header declares TextContains, true exactly when TextPos returns a positive position, so never for an empty search text. It also declares PrepareCandidateText, which turns "-" into a space, and with whole words "_" too, then ", " into one space, and then lowers case and folds accents as the options say. The comments on CandidatePreparer and TextFinder are written in terms of these two, and the tests use them as the reference. In the source, PrepareCandidateText differs from the tail of PrepareSearchText only in copying its input first.

I am dropping both from the production interface, not keeping them as thin wrappers, because a reference that shares replaceSeparators and foldCase with the code it checks proves little. The rules belong in the test support rules namespace, written out on their own: TextContains as a non-empty find plus QString::contains, and PrepareCandidateText as explicit replaces, then lower and fold. The CandidatePreparer and TextFinder comments then have to state the behaviour directly: the " part1  part2 ... " layout, the separator rules, the case and accent options, and that an empty search text is never found. PrepareSearchText keeps its separator and fold steps inline.

The tests follow. The empty-find test moves onto TextFinder and keeps its cases: empty in "abc", empty in empty, "a" in empty, and " col " in " col de x ". The match-rule test builds its candidate through CandidatePreparer and checks it with TextFinder. The agreement tests compare against rules::TextContains and rules::PrepareCandidateText, so the finder and preparer are still pinned to an independent statement of the rules, empty texts included.